Exporting pictures or the web page happens in one go, and nothing stops the user from editing the button or starting another write while files are being produced. Exports should run with a progress dialog that can be cancelled. While an export runs, the editor should take no edits, but the tabs, the menu and Help should keep working. Closing the window mid-export should cancel it and leave the old files in place.

Today MainWindow builds FileCommands and WebCommands from the editor, the desktop and a page, and those commands do their writing themselves. There is nothing in the window that knows an export is in progress, so there is nothing to disable pages or actions against. I want one ExportRunner owned by the window, passed by reference to both FileCommands and WebCommands. Its runningChanged signal connects to a new followExport(bool) slot, which disables the pages and the editing and writing commands while leaving navigation usable. Probably that slot calls a setExporting switch on WindowActions, so the enabled state set by follow() is not overwritten mid-run. Saving the runner as a raw child pointer fits how the other pages are held. The exportRunner() accessor lets tests wait until an export ends.

Edge cases: closing the window, and destroying it, should both cancel the runner and call finishNow before anything else, so that no background write touches a deleted editor. The test-mode previews and the export should agree on scale, so I also add previewScale(), which takes the screen's pixel ratio and rounds it up. Tests should check three things: edits are refused during an export, the tabs and Help still respond, and closing mid-export leaves the old files alone.